Asking the worker one request at a time is slow when many asks are made together. Each request wakes the worker on its own, so a worker about as quick as the asker falls asleep and is woken for nearly every request. Each awaited reply also costs a timer and a hop through the executor, even when the answer is already there. A run of asks should cost about one wake-up of the worker and one of the asker, not one each. Time-out accounting must stay exact: every answer is either taken by its asker or refused back to the worker, even when asks race their time-outs.

Today `async_wait_for` always does the full dance. It creates the shared wait with its timer, arms the timer, and registers `post_wake` with `on_ready`, or calls `post_wake` at once when the reply is already in. Either way the coroutine resumes only after a post to its executor. So even a reply that arrived before the wait began costs a hop, and with a pool of threads that hop wakes another thread. On the worker side, `queue_ask` queues each request by itself, so a burst of asks wakes the worker once per request.

I'll split the waiting from the taking. A new `async_wait_news` holds the existing timer and wake-up logic but returns nothing and leaves the receiver unspent. It ends when the watched receiver has news (its answer, or its sender gone) or when the time-out passes. `async_wait_for` then checks `receiver.ready()` first, skips the wait entirely when the answer is there, and finishes with `take_or_close` as before. The handler races between timer and wake stay as they are. Only the entry point changes, so I don't have to rethink who runs second.

On the queueing side, an `AskRun` holds requests back in a vector and hands them to `submit_requests` together once `run` of them are added, on `flush`, or on destruction. That means one lock and one wake-up of the worker. Each ask records `queued_at` when it is added, so its time-out counts from then and not from the flush. I'm accepting that on purpose: a caller would otherwise see its own time limit silently stretched. If the worker has ended when the run is submitted, those asks just get no answer, and I drop `submit_requests`' result. I still need to check that `submit_requests` consumes the vector. Otherwise a later `flush` would resend the same requests.

The asker side is the subtler part. The worker answers in queueing order, so when awaiting ask k with ask k+n still pending, I can watch the later ask instead. By the time it has news, the ones in between are normally ready and can be taken with no wait at all. `await_ask` gains an optional `later` pointer and uses it only when neither reply is ready yet. The deadline stays this ask's own: `left()` recomputes the remaining milliseconds from `queued_at + timeout`, clamped at zero. After the wait on the later ask, this reply may still be missing, because the worker answered out of order or dropped the later ask. In that case, while time remains, I wait once more on this ask's own receiver for what is left. Then `take_or_close` under the lock decides between answer and refusal, exactly as `async_wait_for` does. If the time is used up, I go straight to `take_or_close`.

Edge cases to keep straight: an ask that was never queued still reports `NotQueued` before anything else. A `later` without a receiver falls back to the plain path. A zero time-out still becomes 1 ms inside the wait. The comment at the top of the file should note that an answer present before the wait costs no hop.

For tests, the existing race test becomes a helper parameterised by how askers are spawned and by the worker's maximum pause, with the same invariants. Every answer is taken or refused, delivered equals taken, refused equals timed out, and some asks time out. I'll run it with asks queued in runs and awaited with `later`, where reordering and dropped later asks are what could lose an answer.